In setup mode the run command must start only after the dialogs have closed. It should run in the target folder, and the self-extractor should wait for it and return its exit code. Today, extracting from the file list starts the command while the file list and main dialogs are still open, and the self-extractor's exit code never reflects how the run went.

Right now ExtractSelected in the file list dialog calls LaunchAfterExtraction(RESULT_EXTRACTED) as soon as WalkArchive reports allExtracted. Only after that does it call EndDialog. The main dialog's ExtractAll does the same. So the program is started while the dialogs are still up, and nothing captures its result. Setup mode needs more than that. It has to wait for the program, run it from the target folder, remove the private folder afterwards and pass the exit code on. Doing all of that from inside a dialog procedure would leave a modal window sitting there for the whole run.

So the launch moves out of the dialogs. LaunchAfterExtraction loses its code argument and now returns the exit code. The file list handler then only ends the dialog when extraction is complete. The main dialog turns RESULT_EXTRACTED from the file list into RESULT_EXTRACTED_IN_FILELIST. Whoever calls the dialog probably needs to check for both results and call the launch itself, and I still need to confirm that code path. There is also a folder issue. ChooseEntries now normalizes the folder edit before it opens the file list, so the file list's fallback to the current folder only covers an empty target. Tests should check that the run command starts only after the dialogs are gone, and that setup mode returns the program's exit code, or 2 when the program cannot start.